The agents digest places text taken from the audited site straight into its Markdown lines. A status text, content type, header, evidence value, final URL, location or domain that contains Markdown or HTML syntax is read as markup by anything that renders the digest, which distorts the output or injects content that did not come from the report. Engine-written texts such as titles, descriptions and recommendations are meant to be Markdown, but HTML tags they mention by name should not act as tags. Site values should appear verbatim and inert, and engine texts should keep their formatting.

Today `renderAgents` and its block helpers build each line by plain concatenation. The engine texts (title through `headLine`, description, recommendation, `metricText` output, `standardRef`, manual hint) go in exactly as picked. The values that come from the response (evidence values, location, `r.url`, `r.domain`, status text, content type, interception signature, final URL, header names and values) only pass through `cleanSiteText`. That function probably deals with stray control characters, but it leaves backticks, asterisks, brackets and angle brackets alone. So a header value like `<b>` or a status text with `[x](y)` becomes live markup once the digest is rendered.

There are two kinds of input, and each needs its own treatment. Engine texts are authored as Markdown and should keep their emphasis and code spans. The only hazard there is an HTML tag named in prose, such as a recommendation that mentions a `<meta>` element. For those I route every engine string through one small local helper, `mdText`, which calls `inlineMarkdownDocument` from `report/inline_markdown.hpp`. That keeps Markdown and makes only the tags inert. Site values carry no intended formatting, so each goes into a code span via `markdownInlineCode`. The domain in the title line is the exception: a code span in a heading reads badly, so it goes through `markdownDomain` instead. I still need to check that helper's exact contract.

Escaping every markup character with backslashes would also work, but the output would be noisy for agents reading the raw text. It would also be easy to miss a character. A code span keeps the value byte-for-byte readable. I am assuming `markdownInlineCode` picks a fence longer than any backtick run in the value. Before relying on it for the evidence value, location, URL, content type, signature and final URL, I need to confirm that it also does the control-character cleaning `cleanSiteText` did, because those calls drop the explicit clean.

Grouping matters for a few fields. The status code and its status text belong together, so I join them first and wrap the whole thing in one span rather than leaving the number bare. For headers I keep `cleanSiteText` on the name and the value separately. Then I wrap `name=value` as a single span per header, still separated by "; ". Evidence labels are picked engine labels and stay as they are; only the value after the "=" is spanned. The `verdictExplanation` reason line, `auditedAt` and the engine version stay untouched. The fix snippet keeps its existing `codeFenceFor` fence. In `unavailableBlock` the metric line moves into a braced body only so the longer call fits.

The sibling Markdown report renderer has the same pattern, so it gets the same helper and the same code-span treatment for location and source evidence. That keeps both outputs consistent. Defining `mdText` in each file duplicates a one-line wrapper. That is acceptable for now, and it could move into the shared header later.

The tests have to pin the new shapes. The header test now expects "url: " followed by the URL in backticks. The findings test expects the evidence as Header= followed by a code span, and "at: " followed by a code span of "response headers". The partial-report test expects the status line with "503 Service Unavailable" in one span, and the content type, signature and final URL each in their own span. The domain line with a plain domain stays unchanged. I would also add a case where a site value contains a backtick and angle brackets, and one where a recommendation names an HTML tag, to show the first stays literal and the second is neutralised.